Today plovix runs its event loop with nothing visible. There is no window to look at, no way to capture what the app draws, and no choice of device or orientation. I want to see the app in a desktop window when a display exists. I also want to save a PNG of the screen and exit, and to run as an iPhone or iPad, in portrait or landscape, so I can check layouts by eye and in scripts.

The options struct now holds only the sandbox directory, an optional run-for time and the help flag. main sets up the sandbox and runs the main run loop, and it always returns 0. To show the app, the program needs to know four things: where to write a snapshot, how long to wait before taking it, which device and orientation to emulate, and whether to stay headless even when a display is present. I'll keep these as plain fields with defaults so the struct stays a simple value. The snapshot path is a string whose empty value means no snapshot, and the wait is a double with default 0. Device and orientation are strings defaulting to "iphone" and "portrait", and headless is a bool.

Parsing has to reject an empty snapshot name. It also has to reject a wait that is not a finite, non-negative number, and any device or orientation outside the two allowed words. The usage text needs to list the new options. Tests should pin down each of these rejections and their messages, and check the defaults when no option is given.